The sound decoder loses characters on Morse whose tone restarts at a random phase with every element, as happens when a transmitter is keyed afresh each time. It reads such marks in phase with the earlier ones, and about half of them fade. It should decode these signals as cleanly as steady-phase ones, including in noise.

Today the decoder tracks a carrier, m_carrier, as a slow mean of the filtered signal over marks. Once its magnitude stays above kCoherentOn of the mean mark magnitude, it switches to the in-phase reading. With a tone whose phase restarts at every element, the carrier catches up with each mark within a few dots. Inside a mark the signal looks steady, so coherence stays high. The projection at the start of a new mark can still land near zero or below, and the mark vanishes. The existing out-of-phase reset only fires after more than m_length/2 samples. Coherence measured within marks cannot reveal the problem, because it only shows from one mark to the next.

So I mean to track a second, slow average (m_phaseKept) of how well each new mark's start lines up with the carrier. It gets updated when a space ends, which is when a mark rises, and again when an out-of-phase reset fires. Coherent reading then needs that average to be high as well as coherence, with hysteresis. The average starts at 1 when coherent, otherwise at 0. I guard against zero magnitude before dividing. The test uses random groups at 200, 10 and 0 dB with phasePerElement. It expects an error-free decode at 200 dB and an error rate of at most 0.01 at the two lower SNRs.